The list and pattern window views take the whole main form just to read one thing, its ShowHints switch. As a result their headers pull in the main form's header. They should depend only on the hint setting they actually use, so coupling and rebuilds stay small.

Right now FormListWidget and FormPatternWidget each hold a const TFormMain& and read main_.ShowHints in render(), just after the call to FormWidget::render(). That is the only use of the main form, yet both headers include player/form_main.h. I want each constructor to take a const bool& to the hint switch and keep it as showHints_. Taking a reference rather than a copy matters: the user can toggle hints at any time, and each render must see the current value. A plain bool captured at construction would go stale. The reference points into forms_->FormMain, which outlives the views, so its lifetime matches what the old TFormMain reference relied on.

Program::completeStart passes forms_->FormMain.ShowHints. The FormList and PatternWindows view tests probably need the same change to their World fixtures, since they build the widgets directly. With the include gone from both headers, any file that got TFormMain through them probably needs its own include. Tests should confirm that hints still follow a change to ShowHints made after the view is built.